Answers and rejections that run to several megabytes are not yet covered by the check that every shell handles a call the same way. Long replies get sent in pieces, and a bug at piece boundaries could go unnoticed. These cases need to be covered so that large responses behave identically across shells.

The same_calls list drives a comparison that runs each call through every shell and expects matching results. Today it covers deeply nested JSON, images, menus and a few expected errors, but nothing large. Long answers are apparently delivered in pieces, and nothing checks that a reply spanning several pieces is put back together intact or rejected the same way everywhere. I add a string of 'a' a little over three megabytes long, with an odd +17 so the length does not land on a piece boundary. I also comment that it is a few times longer than one piece; the real piece size is defined elsewhere and still needs a look to make sure this holds.

The long text is used twice. Passing it as a path to path:normalize should echo a long success value. Using it as part of an unknown command name ("x" plus the text) should produce a long error that repeats the name. Neither entry gives an expected string, so the test only requires that all shells agree. The test should pin down that the full payload comes back in both cases, not a truncated or split one.